When the schedule editor or the wizard in playout has to wait for another program's hold on the data folder's schedule lock, the tick is already paused and the window freezes. Playout goes quiet on air for as long as the other program keeps the lock. The air and the window should keep going during that wait. The tick should stop only for the brief rewrite of a day file.

Right now changeShown and SpeedButton9Click build a Pause on the host first, so EditorHost::SETenv(false) runs, and only then construct the ScheduleLock with m_lockWait. The lock wait happens with the tick off, which is the cause. The main window also pauses the tick around the whole of Twiz::WIZardClick, so the dialog, its questions and any lock wait all run paused. For the model I want to take the lock first and pause afterwards. Since the pause is a scoped guard, I'll hold it in an optional, emplace it right after the lock is acquired, and emplace it after the try block if it was never set. That keeps the reload covered, because LOADlista and reloadToday still run paused even when taking the lock throws.

During the wait, something has to let events run. I'm adding a virtual waitingForLock on EditorHost with an empty default so hosts without an engine are unaffected. A private lockFolder helper passes it as the ScheduleLock callback, which probably means ScheduleLock needs a constructor that accepts that callback and still has to be checked. The locks in APOpantouClick and deleteEverywhere go through lockFolder as well. The wizard gets matching pause and waitingForLock hooks. In playout the callback processes events but excludes user input, so the operator can't start a second change re-entrantly. The test should hold the lock from outside, check that the tick is on during each wait callback, release the lock after some number of calls, and then confirm the row was written.